Converting a folder is slow because each message file is read and parsed only after the previous one has been written to the Notes store, so disk reading and store writing never overlap. Messages should be read ahead while the store writes. Stop, per-message failure handling and progress reporting must keep working as they do today.

Right now ConvertFolder lists the folder's .eml names with ListEmlFiles. It then walks them in order, calling ConvertFile on each joined path. ConvertFile calls ConvertReadableFile, which reads, parses and writes one message at a time. I want to drive the folder through the shared message scan instead. It lists the folder and reads and parses messages on worker threads, then hands them back in order to a callback on this thread. The store writes are still serial. I use a block size of one and blocks ahead of twice the usable processor count, because each record holds a whole message and memory use has to stay bounded.

The header has to change with this. ConvertFile and the renamed ConvertReadMessage now take the already-read CScannedMessage next to the path. A read failure comes back in message.Failure, and ConvertFile rethrows it so the existing catch blocks still log it as a failure of that one file. Stop needs care. The callback returns false when the host is no longer running, and the messages already read ahead must be neither written nor logged. Tests should cover in-order writes, the logging of a message that fails to read, a Stop in mid-folder, and an unreadable folder still producing FolderNotRead with the folder path.